When saving the configuration with required fields left empty, the dialog shows "Campos obrigatórios por preencher:" followed by a bare list of internal setting keys. These keys mean nothing to the user. The message also does not say whether the gap is on the main connection tab or the external one. Nothing helps the user get to the empty field either. The message should name each missing field by its on-screen label, grouped under the tab it belongs to. The dialog should also switch to the tab holding the first missing field and put the cursor in that field, so the user can fill it in at once.

Right now `save()` calls `missingKeys(enteredSettings())`, which checks both connections together. It joins the resulting std::string keys with a local `joined` helper and passes them to `showMessage`. The cause is that the validation only returns raw keys. Once both forms are merged into one settings object, there is no way to tell which tab a key came from or what its label is. The tab widget is also only a local in the constructor, so `save()` cannot change the current tab.

I'll keep the tab widget as a member, `tabs_`, and move the check into a `refuseMissingFields()` that returns true when saving must stop. It walks `main_` then `external_` in order. For each form it asks `missingConnectionKeys(form->settings())` and maps every key through `form->caption(key)`. It also keeps the first `form->field(key)` it meets, switching to that form's tab at that moment. The check runs per form instead of filtering the merged result, because that is the only way to keep which tab a key belongs to. Each tab's group is prefixed by the tab's text with '&' stripped, because the tab texts may carry mnemonic ampersands. The `joined` helper is then unused and can go.

Other files must change too. The header needs `tabs_` and the new method. `ConnectionForm` needs `caption` and `field`, and a per-connection `missingConnectionKeys` must exist; I still need to check how `missingKeys` is built from it today. One edge case: if `field` returns null for some key, `first` stays null and a later key could switch tabs again. Setting focus is already guarded by a null check, and I'll keep that guard. Tests should pin down several things: the message text with tab and caption grouping, "; " between tabs, the main tab being chosen when both tabs have gaps, focus landing on the first empty field, and no file being written.